Two small text-handling problems. First, a chat line someone types or pastes is sent as is, so any control characters in it (including DEL) reach the other people in the room. Those characters should be dropped before a line leaves the client. Second, a settings value too large for an int, such as "99999999999", is read as zero instead of as no number. It should be ignored and fall back to the default like any other bad value.

The settings reader has its own local number parser. It checks only that the text is not empty and that from_chars stopped at the end of it. For an out-of-range value, from_chars consumes every digit and reports result_out_of_range, but it leaves the value untouched, so the old check passes and 0 comes back. HistoryLimit and the bounded preferences then use that 0 as if the user had chosen it. I'll move the parser into the shared text header as WholeNumber and make it also require error == errc(). The settings code can then call it instead of keeping a private copy. Empty text, trailing junk like "12a", and a leading '+' or space still give nullopt. A leading minus still parses.

For chat, WithoutControlBytes keeps every byte at 32 or above except 127. Bytes above 127 therefore survive, so accented text is not touched. Tabs and newlines are dropped along with the rest. SendText cleans the typed text on entry. SendPrivately's undelivered copy must be cleaned too, so the kept line matches what would have been sent. Tests should pin down: an overflowing number gives nullopt, not 0; a plain number round-trips; control bytes and DEL are stripped while high bytes stay.